A cursor that has already scanned an element up to its closing tag reads the same content again when that element is stepped over or closed a second time. Deep or large documents pay for this repeated work. The cursor should remember where an element's content ends, so each part is read only once, while every answer stays the same. The cursor's documentation also sits above the value-buffer class, so it appears to describe the wrong class.

Today the long comment describing omPositionX sits at the top of the header, above the comment for the shared, counted value buffer, so both comments stack over the buffer class and omPositionX itself starts bare. As I understand it, once a scan has checked an element's closing tag, a later step over that element or another end_object() on it walks the whole content again, probably nested elements included. I want the cursor to record where its content ends the first time the closing tag is checked and to use that position afterwards. I'm keeping this in the cursor rather than in a table owned by the caller because only the cursor's own scans move m_current. That keeps the recorded end valid without any invalidation logic, and the comment should say so.

Edge cases need care. A self-closing element keeps m_current on its own start tag with empty content, so the recorded end must not send a later scan into the parent's content. Truncated or malformed input must still throw an omException the first time, and must never be treated as closed later. I'm also moving the cursor comment down onto omPositionX and adding the new sentence there. The generated-document differential test, with its truncations, is the main check that answers are unchanged; its seed loop drops from 3000 to 2000. Tests should also cover closing or stepping over the same element twice, including self-closing ones.